vornc has no way to see what a compiled schedule does over time. I want two things for every workload command (encoder, gemm, mlp, attention) and for lower. The first is a timing trace through `--emit trace`, built from a simple cost model whose rates can be set on the command line. The second is a `vornc view <workload> -o page.html` command that writes a self-contained board view page which fetches nothing from the network. Bad rates, a missing output, unknown view targets, and schedules whose kernel commands name tiles that do not exist must fail with exit status 2 and a single line on standard error. That last case is what matters for lower.

The CLI tests for bad input currently run a table of argument lists through run_vornc. Each case must exit with status 2 and write exactly one newline-terminated line to standard error, and the line must contain the expected message fragment. At the end the test checks that the temporary directory holds only the fixtures it wrote, which today are broken.json, plan.json and wrong.json. Nothing yet covers tracing or viewing. The encoder's `--emit` kinds are exercised by EncoderEmitsEveryRecordKind, but there is no trace kind and no view command.

The new surface has several ways to fail. A cost rate of zero is one. Here `--macs-per-cycle 0` should say "the rate must be at least 1". `view` is not an emit kind, so `--emit view` must be refused with "'view' is not one of". A bare `view` needs a subcommand. `view tune` is also not a viewable subcommand, so it gets the same "subcommand" error. `view encoder` without `-o` must say "--output is required". Passing `--emit` to view makes no sense, because the page is the output, so that gets an error naming "--emit". Each of these goes into the existing table so the one-line, exit-2 contract holds for them too.

The most interesting case is lower. Lower reads a schedule from a file. A trace or a page has to place each kernel command on a tile, so a command on tile 9 in a schedule with tile_count 4 cannot be drawn and must not crash anything. I am adding an outside.json fixture with exactly that shape: one Compute phase with a single command on tile 9, a specialization filled in with operation, shape, worker_count, role and alignment, and empty layouts, allocations and peak_sram. Both `lower --emit trace` and `view lower` must say "phase 0 has a kernel command on tile 9, outside the schedule's 4 tiles". Putting the check in one place means both paths report the same text. A failing view must also not leave a partial HTML file behind. The directory-listing check enforces this: the expected entries grow only by outside.json, so x.html and outside.html must never appear.

For the success path I am adding a test that loops over every workload. Apart from the encoder, which runs with its defaults, it uses small sizes and 16 tiles. The lower case feeds on a schedule that the encoder writes first. For each workload it asks for `--emit trace --launch-cycles 10` and checks that traceEvents is non-empty. It also checks that otherData records the cost model as "16 MACs per cycle, 4 elements per cycle, 10 cycles per launch". That string fixes the default MAC and element rates and shows that the launch override is applied. Then it runs `view` with the same workload arguments and `-o`. It expects status 0, a page starting with "<!DOCTYPE html>", and no "http://" or "https://" anywhere in it. That is a cheap but direct test that the page embeds everything it needs.

Elsewhere, schedule reading is moving toward described field lists and a one-pass reader, read_schedule_text. That reader must agree with parse_json plus read_schedule and must notice a plan's "schedule" field. The ids are moving to their own header. The planners share KERNEL_WORKERS and MAX_TRANSFER_BYTES. I will lean on those rather than duplicate them in the CLI.

The trace assertions should stay loose about event content, because the cost model will probably be tuned. They should stay exact about the cost-model summary, since users read that string to interpret the timings.